The viewer's window gives no way to see a chosen place's forecast over time as a meteogram, and no way to save the current map, or the whole animation, to a file. Users have to take screenshots or step through the maps by hand. I want a Météogramme button next to Calculer in the place frame, also reachable with the M key, and "Exporter l'image…" and "Exporter l'animation…" buttons near Aide and À propos. Their labels should come from the language file like every other control.

Right now the place frame holds only placeHint and computeButton, centred with its left edge at x 52, plus the hidden placeLabel and the blank spareLabel1, which is kept for the language file. The command area ends with helpButton and aboutButton anchored to the bottom-right corner. The header's map comment pairs old control names with new members and captions, so three new buttons need entries there. They also need members: meteogramButton goes beside computeButton, and exportImageButton and exportAnimationButton go just before helpButton. Three private slots follow. openMeteogram lives in meteogramcommands.cpp, and exportImage and exportAnimation live in exportcommands.cpp. Giving each feature its own file keeps it from growing form1.cpp.

To fit the second button, I move Calculer left to x 8 and put Météogramme at x 94. spareLabel1 sits at x 136 and would overlap the new button, so I hide it instead of deleting it, because the language file still expects it. The export buttons take the same corner anchoring, FollowRight and FollowBottom, as Aide. Their texts use new Msg numbers with reserved ranges: 110 for the meteogram, 130–131 for export, and a 150 block for language. connectCommands wires all three through its existing table. openMeteogram starts as an empty body, and the export slots still need bodies. The M key still needs handling in the key-handling code, probably keys.cpp. A test should check that each button exists, is connected, and is visible without overlapping the others.